Listing a container builds a message place for every directory the selection touches: the host file name, or the deep-listing place with its entered entries. This happens even when no damage or chain warning is ever reported. Most containers have nothing to report. The place should be worked out only when a message actually needs it.

Today reportOpenedFrames takes a ready message_place_t. processAndReport passes the file, and CommandLs::applySelection passes a place computed up front. In processDisk that place is forge::fileName(path), and in the deep listing it is ls_.deepPlace(path_), which is built twice per directory. reportOpenedFrames needs the place only inside the loop, for frames whose ownedDisk is set, and only to hand it to framePlace for reportDamage. warnAboutChains likewise needs it only when it warns. So the work of building the place, string copies and the within vector, is wasted on clean containers. I want callers to pass a way to produce the place rather than the place itself.

So I introduce place_of_t, a std::function returning message_place_t, next to message_place_t. reportOpenedFrames, applySelection and warnAboutChains all take it. Callers pass lambdas: processAndReport wraps the file, processDisk names a `top` lambda and reuses it inside framePlace for the chain warning, and DeepListing shares one lambda between applySelection and warnAboutChains. The lambdas capture by reference, so each one must be called only while its captures are still alive. That holds here because every call is synchronous. reportEnteredDirectories still takes the place directly. A test should check that damage messages on opened frames still carry the same placeText as before.